The command-line tool can zero and span an instrument but cannot bump-test it. A bump test applies a known gas to chosen channels and should count as failed when any channel fails, just as a template mismatch fails `check`. It should optionally write a certificate like zero and span do. Scripted bump runs also need to be exercised against the simulator, with a configurable gas timeline and injected faults such as a dead sensor, so the failure paths can be tested without hardware.

Today the CLI options header carries `gases` for span and `certificate` for zero and span, and `CheckFailed` means only that the instrument differs from the site template. I am adding a `bump` command. It reuses the `--gases` selection, so I am lifting that parser out of span into a shared entry. Bump also needs the applied concentrations per channel, so I am adding a `gas` string. `ParseGasConcentrations` validates it at parse time. It requires channel=value pairs with a 1-based channel that is in range and named only once, and a numeric value from 0 to 99999; NaN is rejected through the `!(value >= 0)` test. It fills per-channel values plus a "named" mask so the caller can tell a zero concentration from an omitted channel. Rather than adding a new exit code, I am widening the `CheckFailed` comment to cover a failed bump channel, because scripts already treat it as "the instrument did not pass".

For the simulator, I am adding `simGas` (a timeline such as "40:1=50;200:off" after each pump-on), `simFaults` (such as "dead-sensor=3") and a `simLinkTime` flag. The session parses these and reports bad text as a simulator start error with `BadInput`. `simLinkTime` sets the sim clock to 100 ms per link tick, so bump timings stay deterministic. Tests should pin down duplicate, out-of-range and negative pairs, the exit code when one channel fails, and that a dead sensor yields that failure.